The heading of the user list on the login window is fixed English text from the design, even for learners whose interface is in Spanish. It should come from the course's captions like the rest of the window. Older templates that lack that caption should keep showing the English heading.

Today FrmLogin::Form_Load takes the window title, the instructions, the password label and the buttons from the captions through cap(). ListView1's column heading is never set there, so it stays at the design's "Icon and full name". The captions for it sit at number 205. A template written before that caption existed does not have it, and calling cap(205) blindly would put a blank or wrong heading on the list. So I want Captions.orDefault(205, ...), with the current column title as the fallback. That keeps the design text when the caption is missing and needs no second copy of the English string. FrmMsgBox's OK button is being handled the same way.

The test loads the login window with the fixture's normal captions and expects the English heading, because those captions probably stop short of 205. It then unloads, redims Captions to 206, fills captions 1 through 205, reloads, and expects the heading to equal caption(205). That covers both the fallback and the localised case.